The server-socket tests that check a dropped connection (a bad first message, or a connection from another user) fail slowly and say little. When the server hands the client out or exits instead of dropping it, the test still waits out its full bound, sometimes more than once, and then names only the failed expression. The waits are not reliably held to the clock, and the test that calls the server's close() can hang until the test driver kills it. Every such failure should come quickly, within a fixed time, and say what the server actually did.

Today a dropped connection is checked in three steps. The first is a QTRY_VERIFY_WITH_TIMEOUT on the client being unconnected or on waitForDisconnected(100). The second is another QTRY on the server's errors containing one of the expected reasons. The third is a plain QVERIFY that the server never printed "connection". The "owner" branch works the same way and waits for the 12-byte answer with bytesAvailable() >= 12 || waitForReadyRead(100). The test for a connection from another user repeats the first pattern with its own reason, "Refused a connection of another user".

There are two problems. First, the conditions block: each evaluation can sit up to 100 ms inside waitForDisconnected or waitForReadyRead, and QTRY probably does not count that time, so the real wait can run well past kBound. Second, the order is wrong for the failure that matters. If the server hands the connection out, one of the QTRY waits spins until it times out and fails, so the third check never gets to run. And the failure message never shows the server's errors or output, so a failure on a loaded machine tells me nothing.

I'll put all of this in one static helper, dropOutcome(server, client, reasons). It makes a single QTest::qWaitFor, bounded by kBound, that stops as soon as any of three things holds. The client can be dropped, meaning it is in UnconnectedState and the server errors contain one of the reasons, checked with std::any_of, which needs <algorithm>. The server can have handed it out, meaning it printed "connection". Or the server can have ended. qWaitFor processes events between checks, so the socket's state moves on without any blocking wait, and the bound is real time. Afterwards I check "handed out" first, because it is the wrong result even if a drop also shows. In that case the message carries the server's "connection" lines joined by '|'. An empty string means success. Otherwise the message says whether the server ended or the time ran out, whether the client is still connected, and what the server's errors were. Callers use QVERIFY2(outcome.isEmpty(), ...), so both drop tests read the same way.

For the ping answer I drop waitForReadyRead and use qWaitFor on bytesAvailable() >= 12. The message adds the server's errors, so a missing answer comes with some context.

The close() test calls invokeMethod(server, "close"), which blocks until the handed-out clients are gone. Those clients are deleted from a lambda and a 20 ms singleShot on the same thread, so close() probably runs the event loop while it waits. That means a single-shot QTimer started just before the call can fire during it. On timeout it calls qFatal with how long close() has been waiting, so a close() that misses the last client ends with a clear message rather than the driver's timeout. I stop the timer straight after close() returns so it cannot fire later in the test.

The tests themselves should keep pinning down the same behaviour: bad first messages and foreign users are dropped with one of the named errors and never handed out, the server then goes on serving, the owner's ping gets "gnip" back, and close() waits until both handed-out clients are deleted and logs "Sockets open: 2". What changes is that a regression in any of these shows up quickly, inside kBound, and with its cause in the message.